The test fixtures create their debug and game shared-memory blocks by calling Qt's create directly, not through the IDE's own platform layer. Tests then exercise a different setup path from the product, which can hide or cause platform-specific failures. Fixtures should allocate blocks the way the IDE does.

The Project fixture attaches to any leftover block and detaches it. It then calls block.create(64), expects success, prints errorString on failure, and passes the block to marks.setDebugMemory. The real-runtime test does the same with game.create(4096) and debug.create(4096) for its two QSharedMemory objects. That bypasses whatever the platform layer in ide/platform/ide_platform.h does when the IDE creates a shared block. Any platform-specific handling there probably goes untested, and a test can pass or fail for reasons unrelated to production.

I will include ide_platform.h and call ideplatform::createSharedBlock with the block, its existing key() and the same size. The sizes, keys and the attach/detach cleanup stay unchanged. A local helper in the tests would drift from the product again, so I use the shared one. Both test files need the change. I still need to check that createSharedBlock leaves errorString meaningful on failure, because the fixture's message depends on it. The existing assertions already check that block creation succeeds wherever the tests run.